A meter can hold a working mode or measure code that is not in its list. For example, the test setup uses a meter with working mode 7, L1 measure 0 and III measure 14. Saving that meter with `read --json` and restoring the file with `write-electrical --from-json` fails today, because the JSON reader accepts only working modes 0 to 3. Meanwhile, out-of-list measure codes are written to devices without any check.

What I want instead:
- A value the device already holds restores unchanged, so a file that only repeats it writes nothing.
- A new out-of-list mode or measure code is refused with a clear message, and nothing is written.

Today `RunWriteElectrical` reads the device into `current`, compares it with `wanted`, and writes the difference. Nothing on this path checks that a working mode or measure code is in its list. The only limits come from the argument and JSON parsers. Those allow modes 0 to 3 but any 16-bit measure code. So a saved file with mode 7 fails to load at all, while a measure code of 0 or 500 goes straight to the device.

The parser cannot settle this on its own, because whether a value is acceptable depends on what the device holds. That is only known after the read. So the JSON reader loosens `workingMode` to the register range, and the real check moves into the write, after `current` is read. I add `CheckCodeLists(wanted, current)`. It refuses a code only when two things are both true: the code fails `IsWorkingMode` or `IsMeasureCode` for its column, and it differs from the same field in `current`.

The comparison is per field, not on the whole record. That way, a changed ratio still writes back mode 7 untouched. The message names the code and its column and gives the valid range from `kWorkingModeCount` or `MeasureCount(i)`: 1 to 17 on L1 to L3, 1 to 13 on III. The write then exits with `kExitUsage` before writing anything. The check sits on the else side of the ZEL One branch, which already refuses anything but an L1 ratio there.

The `--mode` and `--measures` flags never restore a saved value, so they can reject out-of-list codes outright. `--measures` needs that per-column check added. The column labels "L1", "L2", "L3", "III" are now needed in several places, so `Table` should use the shared `kColumnNames` instead of its own local array.

Tests should pin down these cases:
- Restoring an unchanged saved file reports "nothing to write" and sends only the read's requests.
- Changing the ratios keeps mode 7.
- Editing the mode to 9 or 4, or setting a measure the device does not hold, exits with 64 and names the refused code.